The skin control headers under skin/controls do not follow the project's `_win` suffix convention for Windows-only code, which core headers like sCommonData_win.h and SerialComm_win.h already use. They should be brought in line so platform-specific code can be recognized from its filename alone, and every include must still resolve.

This file includes eight skin control headers, among them sCheckBox.h, sFrameBar.h, sPanel.h and sStatusBar.h, by plain names. Some of its other includes, such as devicelink/SerialComm_win.h, and core headers like skin/core/sCommonData_win.h already carry the `_win` suffix. The skin controls are being renamed to match. The renaming is a move of the headers and their sources, so every include must switch to the new name or the build breaks. I'm not adding forwarding headers under the old names, because they would keep the inconsistent names in circulation.

The include order here stays alphabetical, since adding the same suffix to each name doesn't change their order. The same edit has to go into each moved source file's self-include and into every consumer, such as files that pull in sBitBtn, sComboBox, sEdit or sSpeedButton. I still need to grep for leftover references, including build scripts and project files that may list the old filenames. There is no behavior to test beyond a clean full build that shows nothing still refers to the old header names.